Today the core code that owns the events reaches into the main window to keep the alarm lists in step. It calls a show-or-update row method with selectRow/hasRow flags, and it removes rows by key, by list index and by position. The lists should instead follow the event store themselves. When an event is added, changed or the store is reloaded, every interested view should be told, and the list boxes should place and remove their own rows. The main window interface gets smaller, and the core stops depending on how rows are laid out.

The main window interface currently carries ShowEventInList(alarm, selectRow, hasRow), RemoveUnackedRow(key), RemoveEventRow(listIndex, key) and RemoveUnackedRowAt(position). The event code calls these directly, so it has to know which list a status belongs to and whether a row already exists. My test fake, FakeMainWindow, records each of those as a text line and pushes every ShowEventInList alarm into `shown`. Those calls are going away because the store now notifies subscribers with an EventChange of kind Added, Changed or Reloaded. MainBoxLists subscribes and works out for itself where the row goes, using statusBefore to decide which model held it and whether the event leaves that model.

I could keep the fake's overrides and have MainBox forward the notifications to them. That would keep two routes alive, though, and the interface would still expose row layout to core code. Since those virtuals leave MainWindowCalls, the overrides would no longer compile anyway. The fake should become an observer instead: it derives from EventObserver too, subscribes to StoredEvents() in its constructor and unsubscribes in its destructor. It does this next to SetMainWindow, so a subscription never outlives its fake.

In EventsChanged the fake appends ToldLine(change) to `calls`, so the event notifications keep their place in the single ordered log with the other window calls. That ordering is what the dispatch timeline tests check. `shown` now collects only Added alarms, where before it held every event passed to ShowEventInList. Changed notifications do not push an alarm. Reloaded ones appear only as a line, and the fake does not repopulate `shown` from the store. Tests that counted ShowEventInList lines during a reload will probably need new expectations. ToldLine itself lives in a separate recording-observer header, which is why that include is needed.

Elsewhere, MainBox loses its forwarding and removal methods and MainWindowCalls loses the declarations. The timeline test's window now overrides EventsChanged instead of ShowEventInList and notes "told" on Added. Its link subclass goes, because client sending and the list notification are no longer separate points on the timeline. Filters that skipped lines starting with "ShowEventInList" now skip lines starting with "Added" or "Changed". The fake's RemoveUnackedRowAt used to drop entries from `unackedRows`. Any test that relied on that shrinking will need another look, since nothing in the fake changes `unackedRows` now.

Tests should pin down the order of the dispatch: the "told" point comes after alarm file, peers, queue and store, and before the tab and the logs. The recorded line for a new event should read "Added K1 new". Removals and acknowledgements should show up as Changed lines rather than row-removal calls.